The club database window's line edits are still named Edit1 through Edit6, and the numbering doesn't match the field order (Edit2 is the search box). Code and tests that use them are hard to read. Give them names that say what each field holds.

The header declares six public QLineEdit pointers named Edit1, Edit3, Edit4, Edit5, Edit6 and Edit2. Only a trailing comment says which is club name 1, club name 2, street, postcode, town, or the search field. The constructor, showRow, clearFields, firstField and firstSearchField all use these opaque names. So do the tests, which drive the window through them, e.g. w.Edit5 for the postcode. I'll rename them to m_clubNameEdit, m_clubName2Edit, m_streetEdit, m_postcodeEdit, m_townEdit and m_searchClubEdit, following the m_ member prefix the class already uses.

The objectName strings passed to field() ("Edit1" etc.) stay unchanged. Something may look widgets up by those names, such as persisted settings or stylesheets, though that still needs a look. The members stay public because the tests access them directly. Every use in the window source and the test has to be updated. The existing save/search test should pass unchanged apart from the names, and that confirms the rename didn't swap the club name, postcode, town or search fields.